Saving all laser recordings into one combined file writes through its own private temporary-file routine. A save that is killed partway leaves a stray temporary next to the target that nothing ever removes. Its naming and handling also differ from the other places in the program that replace a file whole. The combined save should follow the same replace-whole-or-nothing rules as every other save, including the cleanup of temporaries left by interrupted saves. It must still allow the target to be one of the recordings being combined. A failed save must leave the existing file untouched.

Today `SaveAllToOne` builds its temporary as the target path plus ".XXXXXX" and calls `mkstemp` on it. It sets the mode with `fchmod(fd, 0644)` and wraps the descriptor with `fdopen`. It then appends each recording through `AppendFileTo`, followed by flush, `fsync`, close and `rename`, and removes the temporary on any failure. That flow is correct as long as the process lives. If the process is killed, the `path.XXXXXX` file stays behind. It has no mark, no lock and no owner, so nothing can later tell it apart from a user's file and clean it up. Other savers, such as the recording-data save that is moving to the same helper, now go through `platform::AtomicFile`. It names temporaries "<target>.tmpXXXXXX" and holds a lock on each until the rename, so temporaries left by killed saves can be found and removed. I want this file to use that helper rather than keep a second, weaker copy of the same idea.

The copy loop currently lives inside `AppendFileTo` and is tied to a `std::FILE*`. I will lift it into a small template, `CopyFileOf`, that takes the recording and a write callable. It returns false unless every byte is read and written. `AppendFileTo` keeps its public signature and passes an `fwrite` lambda. `SaveAllToOne` passes one that calls `out.Write`. The alternative is to have `AtomicFile` hand out a `FILE*` so `AppendFileTo` can be reused as is, but that would leak stdio into the helper just for this caller. The callable keeps the read loop in one place for both sinks. The `<sys/stat.h>` and `<unistd.h>` includes are no longer needed here.

The early return on a failed copy skips `Commit`. I need to check that `AtomicFile`'s destructor discards the temporary in that case, so the old file stays in place. I also don't check `IsOpen` before the loop. That relies on `Write` or `Commit` reporting failure when the temporary could not be created, which I should confirm. An empty list still produces an empty target, as before. Because sources are read from their own names while the output goes to the temporary, a target that is also a source is read in full before it is replaced. The comment says this so nobody "optimises" it into an in-place write. The old code set mode 0644 explicitly, so whatever mode `AtomicFile` gives the final file needs a look.

A test should combine several recordings and check that the output is their exact concatenation. It should repeat that with the target equal to one of the sources. It should make a source unreadable midway and check that the original target is byte-identical and that no ".tmp" sibling remains. It should also cover a zero-recording save.